Read aloud has to cut a whole long book into chunks before the voice starts, so playback of a big book is slow to begin. The controller should instead hand the engine a first stretch and keep feeding more while it speaks, without a gap and without restarting the run. The fake test engine must support this too.

The engine interface is gaining a pure virtual append() that adds chunks to the end of the live run. Every implementation then has to provide it, and that includes the fake engine in the controller tests. Today that fake records "speak", "pause", "resume" and "stop" in calls, keeps each speak's chunks in speaks, and tracks m_live. For it to pass the new controller test, where a 200,000-character book reaches the engine a stretch at a time inside one run, append() has to log "append" in calls, so the test can check there was more than one. It also has to extend speaks.last().chunks, so chunks() returns the whole run and the test can check that offsets stay contiguous up to the book's end.

The contract says append() does nothing when no run is live, so the fake only extends the last speak when m_live is true. That also keeps it from touching speaks when the list is empty. I leave m_live alone, because only speak(), stop and finishing change it. I update the calls comment as well.